The request handlers for registering, completing and updating photos each carry their own copies of small helpers: a string-view-to-string converter, a way to list configured tagger and feature-extractor names, and the steps that turn a registered photo into a loadable file with its properties and region. These copies drift and make each handler longer than it needs to be. I want one shared definition of each so the handlers read alike. Registration, completion and update must behave exactly as they do today.

In the registration and completion handler, `registerImage` builds its tagger and feature sets by calling a local `_namesOf` on `automatedTaggers_` and `featureExtractors_`. `completeImage` walks the same name sets to find which plug-ins an image still lacks, then copies the file URI, image properties and region into a fresh `UnregisteredImage` before `_loadImage`. The update handler repeats that copy and has its own `_text` and `_identityOf`. Other handlers repeat `_text` and the `std::find` membership idiom. That duplication is why the pieces drift.

I'm moving these into shared headers. `_identityOf` and a new `_fileOf(RegisteredImage)` go next to `_keyOf`, with the properties and region copy done once. Handlers that now include `PluginInfo.hpp` probably get `_setOf`, `_contains` and `_text` from it, though I still need to check which header ends up providing `_text`. In this file I drop `_namesOf` and read the handler's own `taggerTypes_` and `featureTypes_` lists. I prefer this to hoisting `_namesOf` into a header, because those lists already exist and other handlers, such as the feature-type selection, already use `featureTypes_`. The edge case is whether `taggerTypes_` and `featureTypes_` really hold exactly the `getName()` values of `automatedTaggers_` and `featureExtractors_`. I need to confirm how they are filled. If they differ, completion would report wrong missing plug-ins.

Tests should pin four things. A registration with analysis still runs and records every configured tagger and extractor. Completing an image that has already had every plug-in applied returns success without loading the file. Completing an image that lacks one plug-in loads it with its stored properties and region, and runs only the missing ones. An update should still be stored under the same identity as before.